The zip writer repeats the same run of header fields twice: once in the local file header written by add() and once in the central directory record written by finish(). The two copies are identical today, but they can silently drift apart when one is edited. This would produce archives whose two headers disagree. The fields both records share should be written from a single place.

Right now add() writes the local header as the signature, then Version, then Utf8Names, Deflated, DosTime, DosDate, the CRC, compressed size, uncompressed size and name length. finish() writes the central record as its signature, Version twice, and then exactly that same eight-field run before the extra, comment and disk fields. The run from the flags to the name length has the same layout in both records, so I pull it into a private static helper on ZipWriter. It takes the output buffer and the Entry and sits between the version fields and each caller's trailing fields. I make it a class member rather than adding another function to the anonymous namespace because it needs the private Entry type, and a static member has that access. The declaration goes in the header next to Entry, with a comment saying which fields it covers.

The helper must not absorb the version fields or anything after the name length. The local header has one version field and the central record has two. After the name length, the local header has a single extra-length field, while the central record goes on to comment, disk and more. Byte output must stay identical. A test should build an archive with a couple of entries, including a non-ASCII name, and check that it reads back. Better still, it should compare the bytes against an archive produced before the refactor.